The private-profile tests cannot build or run on Windows. They include POSIX-only headers and rely on POSIX-only ideas: permission bits, file-size limits, FIFOs, and symbolic links that any user may create. We now ship a Windows build, and the INI read and write code needs to be checked there as it is on Linux. The same behaviours should be verified on both platforms wherever they apply. A check that cannot mean anything on Windows should be skipped there cleanly instead of failing. The POSIX coverage must stay as it is.

The private-profile test file includes sys/resource.h and sys/stat.h with no platform guard. It sets permission bits through fs::permissions and creates symlinks with fs::create_symlink. It makes a FIFO with mkfifo and shrinks the file-size limit to force a write to fail partway. None of this compiles or means the same thing on Windows. The sibling atomic-write and batch-run tests are being moved to the Windows-aware helpers in the test support code: TempDir::FsPath and Folder, SetPermissions, IsSymlink, and the skip-if-no-symlink macro. This file should follow the same pattern instead of inventing its own.

The headers come first. On Windows I include windows.h with NOMINMAX. windows.h defines WriteProfileString as a macro, which would silently rewrite our own calls. So I undef it straight after the include, with a comment saying the macro is Win32's and not ours. On POSIX the system headers stay as they are. FileSystem.h also has to be included, for PathOf.

The test that checked permission bits and symlinks together needs splitting. Creating a symlink on Windows usually needs developer mode or elevation. If one test does both jobs, a missing privilege would hide the permission check too. The permission half becomes an #ifdef: on Windows I set FILE_ATTRIBUTE_HIDDEN on the file and expect it back afterwards. The check masks with HIDDEN | TEMPORARY so that it also catches a leftover temporary attribute from the write itself. The symlink half becomes its own test using MAKE_SYMLINK_OR_SKIP and test::IsSymlink. The dangling-link case moves out of the "only plain writable files" test for the same reason.

The truncated-write test relies on setrlimit, which has no Windows counterpart. I compile it out on Windows with a comment saying why. That leaves OtherFiles unused on that platform, so I mark it [[maybe_unused]] rather than wrapping it in a guard too.

The read-only test gets reordered. A file with 0444 refuses the write even for root, and on Windows it maps to the read-only attribute, which stops an administrator as well. So that check now runs first and runs everywhere, through test::SetPermissions. A folder's read-only attribute does not stop writes into it on Windows, so the folder case stays POSIX-only. The root skip now sits just before the folder case, so root still gets the file check. For the FIFO case on Windows I add a small RAII NamedPipe class that listens on a pipe named after the process id. A read should return the default without blocking, and a write should be refused. Directory checks use dir.FsPath or dir.path() / name, so that fs::exists and is_directory see a properly formed path rather than a UTF-8 string read in the ANSI code page.

What the tests must pin down on both platforms:
- a write goes through a link to its target, and the link stays a link;
- the user's attributes or permission bits survive a rewrite;
- a read-only file is left byte-for-byte unchanged, even when nothing would change;
- a pipe is neither blocked on nor replaced;
- a dangling link creates no folder.

TempDir's destructor needs to clear the read-only attribute before deleting. That already seems to be handled in the support code, but it is worth a look.